Failures are reported in several different shapes today. Settings writes hand back a written flag with a message, and other helpers return an empty optional or a bare string. Settings writes should report their outcome the same way as the rest of the code, as a done-or-failure result carrying the user's message and a failure kind, so callers can handle every failure alike.

Right now Failed in the settings writer builds a WriteResult by hand, with false and the text "Cannot save "<name>": <strerror>. The file was not changed.". The success path in WriteSettingsRecord returns WriteResult{true, {}}. The header is turning WriteResult into an alias for Status, the shared done-or-failure type from common/result.h. After that, constructing the aggregate directly no longer compiles. So Failed builds its result with Fail, keeps exactly the same message, and tags it FailureKind::kBroken, because a failed save is a real fault rather than a missing file. Success becomes Done().

I keep the WriteResult name as an alias instead of renaming it to Status everywhere, so existing signatures and callers stay readable. Callers that read .written or .message probably still need a look and will have to switch to the Status accessors. A test should check that a failed write keeps the same message text and reports kind kBroken, and that a successful write reports done.